Packing a PNG sheet into a block set fails outright when any pixel's colour is not exactly in the game's palette. Artists working in ordinary paint programs hit this all the time, and the only fix is to hand-correct pixels. Two things are wanted. First, an opt-in `--nearest` option for pack-blocks that maps each stray colour to the closest palette colour, without dithering. Second, a `palette` command that exports the game's palette as a GIMP palette and a PNG swatch, so artists can paint with the right colours from the start.

Today `run` in the command-line front end wires pack-blocks to `runPackBlocks(image, output, transparent, data, stderr)`. A colour outside the palette shows up as a problem, and the command stops with "nothing was written". I'll add a boolean `--nearest` flag that defaults to false and pass it through. `runPackBlocks` gains a `bool nearest` parameter, so its declaration in the commands header and its definition have to change together. I'm keeping it opt-in rather than snapping silently, because a colour that is off usually means a mistake the artist should see.

When the flag is set and some pixels change, the count of changed pixels goes to stderr as a note. The transparent index is passed in as well, presumably so the matching can take it into account. When packing fails with problems and the flag was not given, the failure message can hint at `--nearest`.

The new `palette` subcommand takes a required `-o FILE`, writes FILE.gpl and FILE.png, and takes an optional `--data`. Without `--data` it falls back to "data" in the current folder, because it has no block set to find a folder next to. It dispatches to `runPalette(output, data, stderr)`, which has to be declared and implemented elsewhere.

Tests should pin down three things. A sheet with off-palette pixels still fails without the flag, and the message carries the hint. With the flag it packs, and the note reports the count. The palette command writes both files, with entries that match the game's palette.